When the catalogue is released at shutdown, it destroys its sounds outright. Anything else still holding one, such as the play window keeping its last sound, is left with a dangling reference. That can crash, or silently cut the sound off while it is still playing. Holders of a catalogue sound or picture should share ownership of it, so the object stays alive as long as anyone keeps it. After release, the catalogue should hand out nil for sounds, but a copy someone kept should go on playing and still stop normally. This matters because window teardown and catalogue release happen around the same time at shutdown.

Today the catalogue owns each sound through a `Handle<Sound>` in its `SoundCell` and each picture through a `Handle<Picture>`. The item call operators return a non-owning `Ref` via `get()`. `release()` moves each sound handle out and nulls the cell, which destroys the sound. Any `Ref` a window copied earlier then points at a freed object. The catalogue does keep giving out the same object on every call. But that sameness only means something while the catalogue still holds the object, and at shutdown it stops holding it.

I'm switching the cells and the return types to `SharedHandle`, so callers receive owning copies instead of borrowed pointers. `release()` then only resets the catalogue's own copy. Whoever else holds the sound keeps it alive, and it is destroyed when the last holder lets go. The other option is to make every window drop its sounds before the catalogue releases. That relies on ordering that is easy to break, and it still leaves a dangerous window of time if anything copies a `Ref` and holds it.

The loading rules stay as they are. A sound still sets `loaded` before its one attempt, so a failed open stays nil and is never retried, and a picture is reopened while it is nil. Release still touches only sounds, not pictures. Every test that stored a `Ref` from the catalogue needs the new type, including the shipped-resources test. I'm also having startup finalisation release single-instance windows before the catalogue and the globals, and making a deleted single instance be forgotten. Those probably still need checking against how `Startup` runs its teardown.

The new catalogue test should pin down the whole scenario. It writes a wave long enough to still be playing, keeps the handle, and plays it. It then releases the catalogue and checks that the catalogue now returns nil while the kept sound is still playing. Finally it stops the kept sound and checks that it stops.